The parking expense dialog ("Dépenses de stationnement") is still a placeholder. It shows no fields, ignores the values it is given, and always reports a cancel. Users need to enter and edit a parking expense with a date, a description and an amount, as they can for the other expense types.

Right now TStation is a bare QDialog that only sets its object name. Init discards the ParkingEntry it receives, and Result clears col::Date. Clearing the date is the signal for "cancelled", so every parking entry is thrown away. The fuel and maintenance dialogs are moving onto the shared TEntryDialog base, and I'll build TStation on that too instead of hand-rolling widgets. I give it the object name, the title, the 122 size argument and two fields: Description as plain text and Montant as numeric. I take Edit1 and Edit2 from edit(1) and edit(2) so the naming matches TFCarbu and TFEntr.

The Description field defaults to "Parking", and Init overwrites it only when the stored description is non-empty, so a new entry keeps the default. The date goes through initDate and comes back through resultDate. If the returned date is empty, Result returns before touching the other columns, which keeps the existing cancel convention. The header probably needs the same change the other dialogs got. A test should check the "Parking" default, that an empty incoming description keeps it, a round trip of all three columns, and that a cancel leaves Description and Montant unchanged.